Folder and file names are joined in several places in the editor, and each place does it differently. Some also accept a folder ending in "\", some only "/", and some always add "/" again. Paths should come out the same wherever they are built, including for shows made on Windows.

Right now ProjectDiskPath relies on WithTrailingSeparator. That helper keeps the folder as it is when it already ends in "/" or "\", and otherwise adds "/". The copy code has its own Join, which only looks for "/", so a folder ending in "\" gets a second separator. The help-page builders and ArchivePathIn always add "/". FolderChooserLogic::NewFolderPath only checks for "/". The same job is done with different rules, so results drift apart. I want one shared JoinPath in editor/shared and every caller switched to it. WithTrailingSeparator then goes away, both from this file and from the header.

There are edge cases. The import code calls the join with an empty name to get the "inside" prefix, so that use depends on the folder coming back with a trailing separator. A folder ending in "\" needs care. A test should pin down the results for a folder with no separator, one ending in "/", and one ending in "\", each with a normal name and with an empty name.